The startup-timing program still expects the main game window to be a Qt widget with a generated widget table. Form1 no longer exposes one, so the program should hook the game picture through the same Qt toolkit route the tests now use. It must still build and still report time to first paint.

Today this program builds a GameState and a Form1. It then installs a FirstPaint event filter on form.widgets().Pic so that it can time the first paint of the game picture before running QApplication::exec(). It pulls in platform/Application.h and ui_Form1.h for that. Form1 now keeps its controls as toolkit-neutral members, as the tests show with form.Pic, form.Cmd_jump and form.Lbl_count. The Qt pieces also appear to have moved under platform/qt. So widgets() and the generated header are probably gone, and this file will not compile as it stands.

The smallest fix is to reach the underlying QWidget through QtToolkit::widget(form.Pic) and put the filter on that. This matches how the tests now get at geometry and input. It keeps the filter on the picture widget itself rather than the window, so the measured moment does not shift. I swap the includes to platform/qt/Application.h and QtToolkit.h, and add QWidget for the installEventFilter call. The check is simply that the program builds and still prints its first-paint timing.